On Linux, each re-plugged USB burner gets a new, larger SCSI host number (10, then 130, and so on). The drive list passes that number straight through as the adapter number. A device identifier holds only one digit for the adapter, so such burners are listed wrongly and cannot be selected by their identifier.

Two smaller problems come with this. A drive that answers BUSY for a moment during the scan is silently left out. A command that never reaches the drive (device unplugged, call refused) can look like a busy drive when it should look like a lost device.

Adapters should be numbered compactly, and these failures reported correctly.

Today `ProbeDrive` copies the kernel host number from `QueryScsiAddress` directly into `drive.adapter`, truncated to a byte. `CountAdapters` then derives the adapter count from those values. The existing scan test, with a single addressed drive on host 1, expects a count of 3, so the count is probably one past the highest adapter number, plus one extra adapter for drives without an address. With hosts like 10 or 130 this gives a huge count. It also gives adapter numbers that do not fit the one-digit adapter field of a device identifier, so list entries and `SelectDevice` strings no longer line up with the table.

My fix is to separate the kernel host from the ASPI adapter. While probing, I store each letter's host number in a file-level `hostOf` array, with -1 meaning the drive has no address. After all letters are probed, a numbering pass gathers the hosts of present drives, sorts them, removes duplicates, and gives each drive the index of its host in that list. Hosts that hold drives become 0, 1, 2 and so on, in host-number order. That order roughly follows plug order, so it is more stable than ordering by drive letter. I considered keeping raw numbers and widening the identifier format, but other code parses that format, so compact numbering is the smaller change. Drives that report no address keep their target from `noAddressCount` and still form the extra adapter after the real ones. `CountAdapters` has to run after the numbering, so I call it from `SPTIScanDrives` just before. `hostOf` must be reset to -1 at the start of every scan, next to the table reset.

The second problem is in the scan. The one INQUIRY a drive gets is dropped on any nonzero status, so a drive reporting BUSY (status 0x08) briefly is lost until the next scan. I retry only while the call succeeded and the status is exactly BUSY, up to 60 times with a 50 ms pause, roughly 3 s. Other failures still close the node and skip the drive straight away, so a missing drive does not slow the scan.

The third problem is in `ExecuteScsiCommand`. Today a failed pass-through call (`callOk` false) takes the same branch as a real SCSI error. It copies whatever sense data the result holds, so a transport failure can pass for a busy target. I am giving it its own branch: `SS_ERR`, target status 0, cleared sense, and a host-adapter status of `HASTAT_SEL_TO` when the drive has no open handle, otherwise `HASTAT_BUS_FREE`. The device layer classifies exactly those host statuses as transport failures, which it never treats as busy.

Selecting a device by drive letter also needs the compact address rather than the kernel one. So I am exposing `SPTIAddressOfLetter`. It returns the adapter, target and lun of a present drive's table entry, or nothing when the letter is out of range or has no drive.

Tests should pin down three things. First, two burners on hosts 130 and 10 get adapters 1 and 0, the adapter count is 2, and the device list shows "0:0:0,E: EARLIER…" before "1:0:0,D: LATER…". Selecting "1:0:0 D:" or letter E should reach the right drive. Second, the existing three-drive test changes: with sr0 on host 0, the extra adapter becomes 1, the count is 2, and the support info is 0x0102. Third, a command whose call fails outright must show up as a transport failure and never as busy.